Each CLI command repeats the same setup by hand. It connects, calls TaksimatBul to learn the indicator's range, sets `decode.currentTab`, opens the serial port, and closes it again. `status`, `params` and the batch runner each carry their own copy, and it is easy to leave the port open on an early return. I want connecting and learning the range to be one step, and the line to be held only for the duration of a read and always released afterward.

In the status command, `run` connects with `s.connect(v)` into a `VersionResult` and then calls `TaksimatBul(s.link())` itself to get the optional range. It sets `s.link().decode.currentTab = Tab::Status`. Inside the watch loop, each slot calls `s.openPort()`, reads with `StatuOku`, and calls `s.port().close()`. The params command and `BatchRun` have the same shape, and `BatchRun` has its own `openPort` plus a `finish` that closes a port left open. The duplication is the real problem. It is also why the tab state, the range lookup and the port lifetime drift between commands.

I plan to have `s.connect` fill a `Connection` holding both `version` and `range`, with `LearnRange::Yes` asking for the range. The command then only binds a reference to `connection.range`. Rendering keeps its current behaviour: a missing range still prints the RangeUnknown text and marks the weights as raw. For the port, a scoped `LineLease` on `s.link()` is better than keeping open/close pairs, because a failed acquire returns `ExitPort` and any early return releases the line. I still release explicitly after the read, so the line is not held while waiting for the next watch slot. The `currentTab` assignment goes away here, so I still need to check how decoding picks its tab now. The `Tabs.h` and `Range.h` includes are no longer needed.

Tests should check that a refused reading still returns `ExitNoAnswer`, that a failed lease returns `ExitPort`, and that the weights follow the range decimals or are marked raw when there is no range.